Constants across the codebase are named inconsistently: some are camelCase like ordinary variables, others snake_case. This makes file-scope and namespace-scope constants hard to tell apart from locals and parameters. The naming of constants should follow one project-wide convention everywhere, including this XML parsing file, without changing any behaviour.

In this XML tree parser, the anonymous namespace holds two constants, maxDepth (64, the nesting limit that XmlTree::parse checks before raising "elements nested too deeply") and schemaInstanceNamespace, the XML Schema instance URI that startedElement uses to read the "nil" attribute. Both use plain camelCase, so at the use sites in parse and startedElement they look like locals. The rest of the project is adopting a k-prefixed form (kCensusHost, kWsdlNamespace, kMatchCodeMembers and others), so I am renaming these to kMaxDepth and kSchemaInstanceNamespace to match.

This is a rename only. The limit stays at 64, the comparison stays at open.size() >= the limit, and the nil test still compares the attribute with "true". The longer name pushes the QString definition past the line width, so it wraps onto two lines. Both constants sit in an anonymous namespace, so no other translation unit refers to them. No new test is needed; the existing parser tests, probably including the one for overly deep nesting and the one for nil elements, should pass unchanged after a rebuild.